Tests that check our time code against outside programs (GNU date, python3) skip quietly when the program is missing. Each test spells out its own check and skip message, and each test family does it differently. A missing prerequisite should be reported the same way across the whole suite, so it is clear what did not run and why.

Right now each oracle test in this file opens with a hand-written guard. It calls time_oracle::isInstalled on a fixed path, either "/usr/bin/date" or "/usr/bin/python3", and then uses GTEST_SKIP with a message it writes itself. The codec tests do the same thing through codec_test::haveProgram. The network tests use yet another pattern, and the message text differs from file to file. So whether a test skipped, and why, depends on which helper the author happened to copy. I want one shared header, prerequisite.h, that every suite includes. In this file each guard becomes a single REQUIRE_PROGRAM call on the same path.

I am not extending time_oracle::isInstalled, because that would stay local to the time tests and the codec and server tests would still diverge. Server-backed tests need more than "is the binary there", since the binary can exist and still fail to start. That case gets a separate server form of the check. The rest of each test stays as it is: the scripts, seeds and comparisons do not change. A test should show that, with the program absent, the test is reported as missing its prerequisite and not as passing. With the program present, the check must fall through and the comparison must run.